When the desktop session ends or a service manager asks the program to stop, it closes the window as the Close button does. If saving the settings fails, the program sits in an error box that nobody answers, and the session kills it. On a termination request the program should save what it can and show no box. It should report a failed save as one line on stderr with a non-zero exit status, and then end.

At present a termination request closes the window the way its Close button does, through closeEvent. closeEvent runs FormClose under app::runHandler. When the save throws, that path shows the error box and ignores the close, so the program waits in a modal box that nobody will answer. The fix needs a second way to close. It calls FormClose directly and catches the failure into a message the caller can print. It then lets the window go whatever the save did, and hides it. Reusing closeEvent with a flag to suppress the box would still ignore the event on failure, so a separate public closeForSessionEnd is the cleaner choice.

The work done after a close that goes ahead moves into a private letGo: halt the sequencer, close every channel, release the inhibitor, and tell the error box that its owner is gone. letGo also sets m_gone, so that closeEvent returns early when a later close event reaches the window again. This matters because the request can arrive while a modal box is open. main has to return exec()'s status.

Tests should pin down that a failing save during a termination request shows no box, returns the message and still lets the window go. They should also check that a second close does not run FormClose again.